Three small problems in the program's startup and message code. First, when the reference database cannot be opened, the message box says only "unexpected error". The file and the reason go to an info log that is often filtered out, so users and support cannot tell what failed. Second, a message box with short text can be so narrow that the window manager has no room for the title beside its buttons. Third, ending the program always reports success, even after a failure. The wanted outcome: the reason goes to standard error, message boxes are wide enough to show their title, and the program ends with a failure status when something went wrong.

Today OpenAppDatabase logs the path and error through qCInfo on lcApp, then shows "unexpected error" unless it is quiet. Whether that info line is printed depends on the logging rules, so a user who sees the box often has nothing else to go on. I want the non-quiet path to write the reason to stderr with fprintf, so it appears whatever the logging rules are, and then show the box as before. The quiet path is a retry after the user has already been told, so it keeps to qCInfo with wording about the database still being unusable, and nothing is repeated on stderr. I considered raising the log line to a warning. fprintf is the more direct choice because it has to appear regardless of the category's settings.

ShowMessage builds a QMessageBox that sizes itself to its text. I don't want to fight QMessageBox's own resizing with setMinimumWidth. Instead, when its layout is a QGridLayout, I add a spacer item in a new bottom row that spans every column. The spacer's width comes from a new function, MessageBoxMinimumWidth, which takes the font metrics and title. It returns the larger of 280 and the title's advance scaled by 3/2 plus 160, to allow for a bold title-bar font and the window manager's icon and three buttons. The qobject_cast guards against a style or Qt version that uses a different layout; in that case the box is simply left alone. Exposing the function in the header means a test can check the width rule without opening a box. The header needs a forward declaration of QFontMetrics, and the source needs QGridLayout.

EndProgram always called _Exit(0). It now takes a status that defaults to 0, so existing callers stay the same, and callers after a failure can pass 1. The testing hook changes from function<void()> to function<void(int)>, and every test that installs it has to be updated. The keyboard test, for example, can now add up the statuses, so a normal end counts as zero and only failing ends show up.

Tests should check that the end handler receives the status passed in, and that a normal end gives 0. They should also check that MessageBoxMinimumWidth never returns less than 280 and grows with longer titles. A failed, non-quiet database open should still route "unexpected error" through the message handler, and a quiet failed open should not call it.